The settings test only checks that the altitude factor list holds 25 entries. It never checks that each entry reads as a number, or that the altitude and contour lists rise in the order the setup dialog shows them. A mistyped entry such as " 1,4" or "O.5" would pass unnoticed. The test should catch such typos.

Today ListTextsAndConversions asserts that kAltitudeFactorTexts has exactly 25 entries, then spot-checks a few positions: entries 2 and 3 hold equal text, altitudeFactorAt(0) is 0.10 and altitudeFactorAt(24) is 100.0. A count says nothing about content. If one text were garbled, its conversion would likely come back wrong or as zero, and nothing would notice. kContourTexts has no check at all.

I'll swap the count for an ordering walk over both lists through their conversion functions, altitudeFactorAt and contourIntervalAt. A bad parse breaks the rise, and each failure reports the offending text. The altitude list needs non-strict ordering, because entries 2 and 3 deliberately match, and that duplicate check stays. Contour intervals should rise strictly. Index 24 is still read explicitly, so the length is covered loosely without the separate size assertion.